Today the header mark of a data stream is only ever 1 or 0. So an interrupted store cannot tell a later salvage whether the stored-byte copy and its trailer actually end the data stream, or whether they were never written. The mark should record that difference, so that recovery knows where to look.

Right now StoreHeader writes FHeader at offset 0 with reserved set to MOXStreamBeingWritten when Marked is true, and 0 otherwise. A store that overwrites stored bytes first writes its copy and trailer behind the data stream's new end. Until then, the marked header cannot say whether that copy exists yet, so a salvage cannot know whether to trust a trailer at the end. I want a distinct mark value, MOXStreamCopyBehind, meaning the copy and trailer end the data stream. The store sets it with a third header write once the trailer is in place and before it overwrites anything.

The simplest way is an optional third parameter on StoreHeader, CopyBehind defaulting to false. With it, SaveHeader and the existing callers keep their behaviour. CopyBehind takes priority over Marked. The header comment, which called the mark 1, now has to say nonzero, and the callers that overwrite stored bytes need the extra call. Tests should pin the byte at offset 27: 2 after the trailer is written, 1 during a pure append, and 0 after completion or after a rollback when no stored byte has changed yet.